The command-line file report has two problems. When reading a file's tags fails, it opens the path a second time just to explain the failure, and that open can hang on a named pipe. The text report also prints file paths and tag values exactly as they are. Control characters in a crafted file name or tag can therefore reach the terminal. The report should explain a failure without blocking and should print such characters in a visible, harmless form.

At present, when `ReadInfo` fails, `FileReport::read` opens the path with a `QFile` in read-only mode. If the open succeeds it reports "read error", otherwise it reports `file.errorString()`. Opening a FIFO blocks until a writer appears, so a report over a directory holding a pipe can hang at that point. I'll use the shared regular-file check instead, which inspects the path without opening it. It returns an empty string when the path is a readable regular file, and in that case I keep "read error". Otherwise its text becomes the error. The collection loader uses the same helper's sibling, and its "does not exist" wording, so messages stay consistent.

In `toText`, the path and every field value come from the file, and the terminal interprets escape sequences in them. I'll run both through `EscapeControls` from the terminal text helper. The section names and keys come from our own code and stay as they are. Tests should check that a FIFO path returns promptly with a non-empty error, and that a tag containing ESC or a newline shows up escaped on a single line.